The test sources and the benchmark do not follow one consistent formatting style. In the CSV/schema test file, the header under test is grouped with the other project headers instead of coming first. Long assertions run past the column limit, and the table of bad schema strings takes one line per entry. The same drift shows in the other sources: include order, access-specifier indentation, comment spacing and line wrapping. The code should be brought in line with the project's formatter so that future changes diff cleanly, with no change in behaviour.

Today the CSV/schema test file includes gtest first and then csv.h together with schema.h. The formatter's include categories, which I want to apply across the tree, put a file's own header first in its own block. Since this file tests csv.h, that header moves to the top with a blank line after it, and gtest and schema.h stay below. In the same spirit the benchmark gets its `<ctime>` include sorted after `<cstdlib>`, `public:` and `private:` indented by two spaces, and a trailing comment reduced to two spaces of padding.

The other edits are pure rewrapping. The `parseSchema` assertion in `ParsesEveryKindWithLengths` goes over the column limit, so the call breaks after `ASSERT_TRUE(` and the `<< error` streaming stays on its own line. The `bad[]` array in `RejectsBadEntriesNamingThem` is a braced list, which the formatter bin-packs into aligned columns. I keep all sixteen entries in the same order. Since the loop iterates over them, any dropped or reordered string would change what the test covers, so I check the count carefully. I am not hand-tuning the layout to look nicer. Running the formatter keeps the result reproducible, and the next run will not churn these lines again.

Nothing here changes behaviour, and no new test is needed. What matters is that the existing Csv and Schema tests still build and pass unchanged, and that the benchmark still compiles. In the benchmark, the `kTowns` literals that are split around hex escapes, such as `"QU\xC9" "BEC"`, must stay adjacent so they concatenate into the same strings. Any other sources probably need the same formatter pass so that a format check stays clean.